The Linux editor tests cannot exercise content scaling. The test host's frame always refuses a resize, so nothing can check that the editor follows the desktop's Xft.dpi and the host's scale factors, and that it asks the host to resize its window correctly. The host frame should be able to accept resizes the way a real host does.

Right now HostFrame::resizeView only counts the call in resizeRequests and returns kResultFalse. That fit a fixed-size editor. Now the view supports IPlugViewContentScaleSupport, so a scale change has to go through the frame, and the tests need a frame that can say yes. I'm adding an `accept` flag that is off by default, so existing tests that expect refusal keep passing. When it is on, the frame behaves like the SDK's editor host: it records the requested rect in lastRequest, calls getSize on the view and keeps that in sizeDuringRequest, then calls onSize with the new rect and returns kResultOk. A null view or a null rect is still refused.

Recording the size during the request lets a test pin down that the view still reports its old size while it is asking. The new X11 test then checks scale steps, including that repeating the same factor asks only once and that out-of-range factors are clamped.